Our model-level tests have no reusable way to check a paging race. A user asks for the next page of a list, then refreshes the list while that next page is still in flight, and the server answers the next page first. The late next-page reply should be dropped. The list should stay as it was until the refresh's own reply arrives, and that reply should then replace the list. Each list model needs the same check. We want a shared test helper in the model test fixture so that every list model test can drive this scenario and make its own assertions about the list at each step.

The fixture already wraps a sim harness. It offers `await`, `awaitRequests` (which polls `sim->requests(command).size()`) and `sendAndAwait` with a `PostRecorder`. Nothing there lets a test hold a server reply back and release it later, and this race depends on controlling the order in which replies come back. The sim supports `setHandler(command, ...)`, and there is a `ReplyGate` in the test support sim code. I plan to use two gates: one for first pages (`pageno` equal to 1) and one for every other page. The handler blocks on whichever gate fits the page number and then returns the caller's `reply(page)`.

The sequence goes like this. I record how many requests the command has seen so far, call `more()` and wait until one more request has arrived, so the next page is surely pending at the server. Then I call `refresh()` and open the next-page gate. The stale reply posts the list's notice once, and at that point `unchanged()` checks that the list has not moved. Next I open the first-page gate, wait for the second notice and run `refreshed()`. At the end I check that exactly two requests went out, so a refresh that triggered a further fetch would show up. Then I clear the handler, so later tests in the same fixture get default behaviour.

I use callbacks instead of writing a separate test per model because the command name, the notice and the list accessors differ between models while the timing logic stays the same. Counting notices assumes that a dropped reply still posts exactly one notice. If a model swallows the stale reply silently, the `posts.count() == 1` wait fails, and that is a behaviour the test deliberately pins down. One ordering point matters. `refresh()` runs after the next-page request has reached the server, but it may return before the refresh request itself arrives. That is fine, because the first-page gate is still closed either way.

The gates are held in `shared_ptr` and captured by value, so they stay alive for as long as the handler can run. The request count has to be read before calling `more()`.